The tray presence is a plain tray icon that the shell owns directly. It does not reflect connection state or new-call counts, and it cannot follow a light or dark panel. The tray item should show state from a shared status model, switch between pictures and count badges, and keep its quit menu.

Right now main builds a quorvel::TrayIcon and keeps it alive for the whole run. Nothing else can reach it, and nothing describes what it should show. I want the state (connected, a title such as a call count) held in a shared status model, quorvel::QVStatusMenu::sharedInstance(), and a separate StatusItemView that draws that model into a QSystemTrayIcon. The shell still owns the QMenu, which for now holds only a "Quit Quorvel" action wired to QCoreApplication::quit. The item appears only once alloc_status_item is called with that menu. I construct the view before that call so it is already listening when the item comes into being. The QMenu is declared before the view, so the view is destroyed first and never points at a dead menu.

Keeping the model apart from the view means other code can update the status without touching Qt tray types, and the view can be tested on its own. The tests should pin down several things. The tray stays hidden until alloc_status_item is called. The context menu is the shell's menu. The tooltip reads "Quorvel" and changes with the title, for example "Quorvel: 12 new calls". Checking the connection state also checks the connection entry. Every picture renders in both the light and dark themes, and the theme follows the palette's window colour. The old TrayIcon files probably become unused and need a look.